Each platform's entry point still turns a Program enum into its definition and then hands both to the platform, so the program is named twice and the two can drift apart. The web entry point also goes through a lookup from the enum to the definition. Every port, the web page included, should name its program once, by its definition, and get the platform's id from it.

Today the web layer's Run takes a Program enum and builds WebPlatform from it. It then calls DefinitionOf(program) to get the ProgramDefinition that GameRun needs. web_start picks Program::FullScreen or Program::Windowed. The SDL and Win32 mains now take a ProgramDefinition and read program.id for the platform, so the web port should match. Run and Start will take a const ProgramDefinition&, build WebPlatform from program.id, and pass the same definition to the game. web_start will choose between kFullScreenProgram and windowed::kWindowedProgram. That needs windowed/program.h, and headless_frame.h is probably no longer needed here. Once the last caller is gone, DefinitionOf may be removable, but that still needs a look.

I keep the page driving GameRun itself rather than calling RunProgram. The page makes one pass per animation frame and has no exit status, so it never calls End, and a blocking desktop loop does not fit it. The one edge case is lifetime: Run stores only what it builds from the reference, and both definitions are static constants, so holding a reference in Start is fine. A test should start each program through web_start and check that the platform's id matches the definition the game runs. It should also check that a test frame above 0 still plays the script.